Some source and test files no longer match the project's formatting style. There are over-long call lines in the enemy code, hand-aligned initializer tables and one-line structs in the tests. Bring these files back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the enemy code, two calls do not wrap the way the formatter wraps them. The InCircle call inside EndOfMoveBlocked breaks its arguments across lines. The formatter instead wants the assignment to break after `blocked =` and the whole call to sit on one line. The SpawnBullet call in FireAlong runs past the column limit on its first line and needs its arguments rewrapped. The test files show the same kind of drift. Their Case structs are written on one line, their initializer tables are aligned by hand, and their trailing comments are padded. The fix is to run the project's formatter over these files rather than tidying them by eye, so that the result stays stable the next time the formatter runs.

This is whitespace only. I must keep every argument, value and its order exactly as it is. That matters most in the test tables, where reflowing case rows could hide a dropped or duplicated entry. Comments must also stay attached to the rows they describe. The existing tests should pass unchanged, and a clean formatter check is the real proof the job is done.